Zstd decompression uses the same "read every piece, hand it on, then report the fault" loop in several places. It appears once in the decompress helpers and again, written out by hand, where constraint collections are measured. Each copy can drift apart from the others. I want that loop to exist once, tied to the reader itself, so every caller drains frames the same way and reports an incomplete frame the same way.

Right now this file keeps a private template, `decompress_frames`, in an anonymous namespace. It builds a `ZstdReader` over the input, loops peek/consume until `peek()` returns an empty piece, passes each piece to a callback as a pointer and length, and then returns `reader.fault()`. Both `zstd_decompress` and `zstd_decompress_grown` use it. The constraint-collection decoder has its own copy of the same loop, which only counts the bytes. Since the loop is really a job of the reader, I'm moving it onto `ZstdReader` as a `drain` member. It takes a `std::function<void(pb::ByteView)>`, which means the header needs `<functional>`, and it returns the fault the same way `fault()` does. I could have kept the template and exposed it from a header. A member is simpler, though, and the cost of calling through `std::function` once per piece is probably negligible next to the decompression work.

After that, the two helpers here just call `ZstdReader(data).drain(...)`. The vector caller inserts `piece.begin()..piece.end()`, and the MallocBytes caller appends `data()/size()`. The comment saying output grows with what the frames really hold moves to `zstd_decompress`. Behaviour should not change: empty input or a truncated frame still gives "incomplete frame", and a valid run gives the same bytes. Tests should pin down multi-frame output, an empty input, and a run cut off mid-frame for both functions.